Mail can only be sent to an SMTP server whose certificate the system's trust store accepts. Deployments that use a private or internal CA for their mail relay need a way to name their own PEM certificates to check the server against, settable by flag (--smtp-ca-file) or environment (ORVANTA_SMTP_CA_FILE).

Today send_smtp sets CURLOPT_USE_SSL to CURLUSESSL_ALL when a user is configured and to CURLUSESSL_TRY otherwise. It leaves the trust anchors at curl's default, which is probably the system bundle. So a relay whose certificate is signed by an internal CA fails the TLS check. Since TLS is required with a user, the mail cannot go out at all. I don't want to turn verification off. The option I'm adding names a CA file, and send_smtp hands it to curl through CURLOPT_CAINFO only when it is set. An empty value keeps today's behaviour. That means SmtpSettings gets a ca_file string, and parse_options maps --smtp-ca-file to ORVANTA_SMTP_CA_FILE alongside the other SMTP flags, with the usage text updated to match.

The path is passed as given, unchecked. A missing or unreadable file probably shows up as a curl failure at send time rather than at startup. Whether it should be validated early still needs a look. The c_str pointer stays valid because m_smtp outlives the handle. A test should check that the flag and the variable both fill ca_file, and that leaving it unset adds no CAINFO.